When an import fails because of something in the user's file, only an over-long text value gets a box that says what to fix and on which line. A wrong field count, a fixed-width line running past its last field, an unclosed quote, a character outside ISO 8859-1, or a value that does not read as a number, date, time or Boolean all come up as a plain import error, as if the program had failed. Every such mistake should be reported as a mistake in the file. The report should name the line, the column and the value, and say what a valid value looks like, so the user can correct the file and import it again.

Today the header defines one special content error, EIB_ImportTooLong, carrying field, length, value and line. Every other content problem in the importer throws a bare EIB_Import with a formatted message, for example msg::UnclosedQuote, msg::WrongFieldCount and msg::NotLatin1. A caller cannot tell those apart from a real program error, so it has nothing better to show than the raw text. The cause is simply that the type hierarchy marks only one kind of mistake as the file's fault.

Adding one subclass per mistake would make every caller catch six types. I would rather have one EIB_ImportContent, still derived from EIB_Import, with a Rule enum: FieldCount, FieldWidth, UnclosedQuote, NotLatin1, BadValue and TooLong. The parts each rule needs are the line, the field, the value, a limit, a count, the offending character and the expected form. Static named constructors per rule, with a private constructor, keep those fields consistent and build the message. That message should keep the existing msg texts, so tests that match "Wrong field count in ascii file, line (5)" still pass. limit means the format's field count for FieldCount and the column's length for TooLong, and I'll document both uses next to the enum. field stays empty when the whole line is at fault. character is a char32_t so a character outside the BMP can be reported whole.

Elsewhere, the importer has to throw the new factories for unclosed quotes, wrong field width, wrong field counts, non-Latin-1 characters and conversion failures. For BadValue it needs the conversion settings kept on Run, so it can describe the expected form, such as "date (day/month/year)" with the user's separators. The UI's reportTooLong becomes a general report that switches on rule(). It shortens long values to 100 characters plus "..." and shows a code point as U+XXXX. The competition import service should probably return a FileMistake outcome instead of letting the exception escape.

Tests should pin down that a wrong field count yields the FileMistake outcome and exactly one box. That box must contain the user's line number, counting the header and empty lines. Nothing may be left in the import tables, and the corrected file must then go in once. The older test that caught a bare EIB_Import has to be rewritten to fit.